The test helpers mishandle non-ASCII file names on Windows under MinGW. Joining a temporary folder with a UTF-8 name passes narrow text to std::filesystem, which reads it in another code page, so those names come out wrong. Tests also need to create symbolic links, which some systems refuse, and to check that a file is private to its owner.

Right now TempDir::operator/ builds `path_ / name` from a plain std::string and calls `.string()` on the result. On MinGW the C runtime treats narrow names as the active code page rather than UTF-8. A test file name with non-ASCII characters therefore becomes a different path, and converting back gives different text again. I am adding one conversion helper, PathOf, that turns the program's UTF-8 text into a std::filesystem::path, probably through u8path or char8_t. operator/ moves out of line so it can join through that helper and return UTF-8 text. ReadBytes, WriteBytes and Entries probably need to go through the same conversion, and I still need to check them.

For links, MakeSymlink returns false and does not throw where the system refuses: Windows without the privilege, and Wine. The caller can then skip the test. OwnerOnly checks for mode 0600 on POSIX. On Windows it checks for an access list that grants only the current user or the system. Tests should pin down that a non-ASCII name round-trips through writing, Entries and reading.